Creating a card or category at a path sometimes picks the wrong parent: the parent is found by trimming text off the typed path, which breaks when the last name is spelled differently from its canonical escaped form. A card as parent should also be rejected clearly.

Right now `WalletSession::find(const std::string&)` parses the path into steps. It then checks whether the parent of the last step is a sealed category, opening its cards if so, and looks up the whole step list. `newNodePlace` already has the parsed steps, yet it finds the parent by cutting `escapePathName(name).size()` characters off the raw string and passing the rest to `findCategory`. That length only matches when the user typed the last name exactly in its canonical escaped form. Any other quoting or escaping shifts the cut, so the lookup lands on a garbled parent path.

I will split `find` so that the string version parses and delegates to a new overload taking `std::vector<PathStep>`. The overload keeps the sealed-category handling and the error reporting. `newNodePlace` then passes the steps minus the last one, so no string is rebuilt.

A one-step path gives an empty parent list. That skips the sealed check and probably resolves to the root. When the parent turns out to be a card, I call `fail` with its `nodePath` and return null instead of leaving the failure to `findCategory`. I still need to check whether `findCategory` has other callers.

Tests should cover:
- a last name written with non-canonical escaping;
- a card used as the parent;
- a parent inside a sealed category, which should still ask for the password.